I_ν(z) from Miller's backward-recurrence routine is less accurate than it should be. For fractional orders the result carries an error of about 1e-13, because the normalising sum starts from a weight built from ln Γ of orders in the hundreds. For orders near 60 at |z| around 16 the rounding of 2/z moves the effective argument. ln Γ(1+f) cancels to about 5e-15 in the leading factor. I want this routine accurate to a few ulps, including on the imaginary axis near zeros of J_ν, so that it can be trusted for moderate |z| ahead of the Wronskian path.

Today MillerI runs the backward recurrence from a start order kk and accumulates the Neumann sum as it goes. The starting weight bk is exp(ln Γ(kk+2f+1) − ln Γ(kk+1) − ln Γ(2f+1)). At the end it forms a lead exponent −f·ln rz + z − ln Γ(1+f), exponentiates it, divides by sum + p2 with the modulus split out, and multiplies the recurrence value by the result. Three roundings in this path are larger than the recurrence's own error, which mostly cancels between the value and the sum.

The first and largest comes from the starting weight. kk can be in the hundreds, so the ln Γ terms are large and their difference loses around 1e-13, and that error scales every term of the sum for every fractional order. I won't try to compute that start value more accurately. I set bk to 1 and let the ratio updates, which the step already applies, carry it downward. At the end I divide the sum by the final bk, which is the weight at k = 0 relative to the start. Each term's weight then carries only the rounding of the ratios below it.

The second comes from rz itself. The rounded 2/z equals (2/z)(1 − ε), so the recurrence really computes for z' = z(1+ε). From DLMF 10.29.2 the value is off by ε((ν − z)I_ν + z·I_{ν+1}), about 1.5e-14 for orders near 60 at 16. I can get ε cheaply as the residual of rz·z − 2 using TwoProduct in double-double. I_{ν+1} is the p1 just before the final integer-order steps, so I keep it as `above` in the same scale as `value`. I add the correction as a term instead of applying it as the factor 1 − ε(ν − z + z·I_{ν+1}/I_ν). On the imaginary axis I_ν is J_ν, so that ratio blows up at its zeros and is NaN at an exact zero. The additive form stays finite there and is the whole first-order part of the value.

The third is in the lead factor. Exponentiating −f·ln rz + z − ln Γ(1+f) as one sum mixes e^z's rounding with the ln Γ cancellation, at about 5e-15. I take e^z on its own, which is fine because |z| is at most a few dozen where this routine is used. The remaining factor is exp(−f·ln rz)/Γ(1+f), using Γ directly. When f is 0 that factor is exactly 1, so I skip the log and Γ altogether. The overflow-safe handling of the denominator stays: its modulus is still divided out twice around the conjugate.

This needs the double_double and gamma headers. It only pays off if the caller prefers Miller's algorithm for moderate |z|, which is a separate decision in the I_ν driver, keeping the Wronskian as the fallback when Miller does not converge. The K_ν forward recurrence has the same 2/z rounding issue, so it is worth handling there with the same residual.

Tests should compare against high-precision references for fractional orders roughly 10 to 90 with |z| up to the limit the driver uses. They should include orders near 60 at 16 and integer orders, which exercise the f = 0 branch. They should also cover points on the imaginary axis at and near zeros of J_ν, where the result must stay finite and accurate in absolute terms.